The area-recognition fuzz harness does its one-time process and area-page startup inside the first test input. That startup cost is then counted against that input's time. Startup should happen before libFuzzer begins timing inputs, so slow startup is never reported as a slow or timed-out input.

Today LLVMFuzzerTestOneInput calls StartFuzzProcess on every call and initialises a function-local static TAreaPage pointer through StartAreaPage on its first call. Only the first call does the real work, but that call is inside libFuzzer's timed region. The heavy setup is probably the offscreen application, the private folder and whatever StartAreaPage opens. The shared header is gaining a declaration of LLVMFuzzerInitialize with a note that harnesses opening a database should use it. The main-formulas harness is moving OpenCopiedMainDatabase there too. I do the same here.

I pull the startup into one helper, StartAreaFuzzing, and call it from LLVMFuzzerInitialize. I also keep calling it at the top of TestOneInput. StartFuzzProcess is documented as once per process, and the static guards the page, so repeat calls are cheap. The extra call covers drivers or replay setups that skip the initialize hook. A check should confirm that the page is built before the first input is timed and that single-input replay still works.